The platform helper that maps a Qt key event to a Windows key code is still spelled in PascalCase, `WindowsKeyCode`, while the project's functions use lowerCamelCase. The name should follow the convention, and every caller should keep working the same way after the rename.

KeyCaptureBox calls platform::WindowsKeyCode in two places. keyPressEvent emits the code in keyPressed, and keyReleaseEvent stores it in `code` after skipping auto-repeat. The PascalCase name clashes with the lowerCamelCase used elsewhere, for example keyIdentity and isComposingKey in this same file. I am renaming the helper to windowsKeyCode. Keeping a PascalCase alias for compatibility would only preserve the inconsistency, so I am renaming it outright.

The declaration and definition live in the platform code, probably with separate per-OS implementations. Each of those needs the rename, and so does every other caller, which I still need to search for. Behaviour does not change here: pressed_ tracking, the auto-repeat early return and the dead-key handling stay as they are. No new test is needed. The existing key-capture tests should still pass, and a successful build on each platform is the real check that no caller was missed.